The cleanup at the start of a run removes files only because of their names. Any bck<date>.bak, or any file ending in .kbk.part, .kbk.tmp or .kbk.tmp.enc, is taken for a leftover of a killed run. So a dump a user extracted, or a browser's unfinished download with such a name, can be deleted. The next run should remove only what earlier runs of this program actually left behind.

Today IsJobLeftoverName accepts the backup dump's shape (bck####-##-##_##_##_##.bak), the three .kbk temporary tails in any letter case, and the replacing file's ".kbk.part-<random>" temporary. RemoveJobLeftovers lists the folder and deletes every regular file with one of these names that was written before the lock moment. A name shape is no proof of who made the file. Only the ".part-" temporary with its random tail is a form no one else produces. I keep name matching for that one form. Everything else a run writes gets recorded in a per-folder journal of temporaries, and the next run removes what the journal names. Widening the shape check would not help, because a user's bck<date>.bak stays indistinguishable by name.

When the journal is read, it must be this user's own and of bounded size. Each line must be a plain name, not ".", "..", or anything containing a path separator. A candidate is deleted only if it is a regular file with one link, owned by this user, and older than the lock moment. After the files are removed, the journal itself goes. At the end of a run, a new PruneTemporariesJournal shrinks the journal to the temporaries still present, or removes it when none remain. Releasing the folder locks is probably the place to call it.

Tests should pin down the following. A journaled dump is removed. An unjournaled bck<date>.bak and a browser-style .kbk.part are spared. No journal file is left after a clean run.